Document screens still wire their editors twice: once when they are made and again in a separate binding step, and the line layout uses its own row type that duplicates the general one. Each editor should be declared once, where it is laid out, and bound automatically to the header or the lines.

Today this item base class defines its own TGridRow alias (a QList of widgets) for LayoutLines and overrides BindControls to bind its line editors once the datasets open. The document base is moving away from the TPanel enum. Its TextField, NumberField, DateField and FieldLabel now take the parent widget. BindField only records the editor and its field, and the dataset is chosen when the screen is prepared, from whether the editor stands on P_Detail. An empty field binds nothing, and BindControls is left only for editors made without a field. So the override here is probably redundant, as long as every editor it bound is now made through those helpers with its field. I still need to check its body for anything bound by hand before I drop it.

For the layout I use the shared TRow type, which the base probably declares for LayRows, instead of keeping a second alias. That means the sales item screen's LayoutSalesLines signature has to change with it, and any other screen that spells TGridRow does too. A test should check that line editors bind to the lines dataset and header editors to the header. It should also check that LayoutLines still places rowsAfterItem under the item row and puts besideProdDate beside the date, or in its row when the lines carry no date.